The ancestor list pages show each person's birth, baptism, death and burial, but no test pins down their order, their places, their sources or when a baptism or burial stands in for a missing birth or death. That needs to be fixed before this event code is reworked, so that any change in output is caught.

TAncestorEntryWriter::Events writes the four events with four near-identical calls to Event, each passing a sign, a CSS class, a qualifier, a date, a place and a source. I want to turn that into one loop over event definitions. Before I do, the HTML test fixture needs a person with all four events filled in. So I am adding a helper to HtmlFamilyTest that gives Emil a birth place and source, a baptism date and place, a death dated only by year with a qualifier, and a burial with place and source. Baptism and death get no source, so the test also covers the case where the source is empty. Emil's birth date probably comes from the existing setup. The helper lives in the shared fixture so the ancestor list tests can reuse it.

The tests should pin down three things. With attribute 102, all four events appear in order, each with its sign and its CSS class, and birth and burial with their sources. The death with only a year should render as "vor 1990". Without 102, clearing the birth makes the baptism appear only when AlternativDatum is set. The burial never appears, because the death is still shown.